The canvas's sound side has no test coverage. Nobody checks that the menu sound effects load from the bundle, or that the sound on/off switch silences and then restores the music and effect volumes. The menu music's play, pause-on-suspend, resume and unload cycle is not checked either. These tests must run on machines without a sound card, and each test must leave the audio engine clean for the next one. While touching these tests, the font table accessor should also get a clearer name, and the files should match the current formatting rules.

The canvas test fixture sets the bundle directory, the documents directory, the preferred languages and a log sink, then builds a GameCanvas. In TearDown it only detaches the handler and restores logging and language state. The canvas owns a media player; start-up logs "canvas: media player" once the settings are read. Nothing in these tests looks at that player. What the player does on `preLoad` without audio hardware is left to whatever default the platform audio device picks. A CI box with no sound card could fail or hang as soon as a test touches sound.

My first step is to put the platform audio output into manual loopback mode in SetUp, before anything else. The player then mixes nothing until asked, and no real device is needed. I considered a separate fixture with a fake player, but the canvas owns and creates its player itself. Faking it would mean adding an injection seam only for tests. Loopback keeps the real player and the real track loading in play, which is what I want to check.

Teardown order matters. The sound engine is global, so the next test has to start from a clean engine. I will release the canvas with `canvas.reset()` first, so the player and its tracks are gone. Only after that do I call `SoundEngine_Teardown()`. Tearing the engine down while the canvas still holds tracks risks the player touching a dead engine when the canvas is destroyed at fixture end.

The new checks go into the existing test that runs against the built bundle, because they need the real sound files. That test already skips when font.xml is missing, so unbuilt trees are covered. After `preLoad`, every name in the canvas's menu sound list must be a loaded track. Turning sound off must put both master volumes, background music and effects, to 0. Turning it back on must bring them back to 100, which shows the volumes are kept rather than overwritten. Loading and playing the menu music twice must still leave just one playing track, with the flag set and the track's media state at 1. `pauseApp` must move that state to 2, and `resumeApp` must move it back to 1. Stopping and unloading must clear the flag and leave no background track. This pins down the suspend and resume behaviour that the scripted start-up test only sees through log lines.

The font accessor name is also wrong. `gameFontSpec` and the `GameFontSpec` struct describe a bundle image name, a height, a spacing and a space width, which is information about the font rather than a specification. I will rename them to `gameFontInfo` and `GameFontInfo`. That touches the header, the definition, the canvas's `loadTextDrawer`, the headless canvas test and the glyph table test here. The glyph test's expectations stay as they are: spacing 0, space width 1, and every row sitting on a multiple of the font height.

The rest is formatting under the current clang-format settings. Single-statement `if` and `for` bodies go on their own lines, and long initialiser lists and expressions are rewrapped. The GameCanvas include moves into the sorted block, since this is a test file and not the implementation that owns that header. I also add includes for the audio device, media player and sound engine headers. None of the reformatting changes behaviour, and the existing expectations in the screen table, language and angle tests stay the same.